The cubic root finder gives wrong roots for cubics whose three real roots are all small, for example roots of order 1e-5 or below. Such cubics are taken for ones with a repeated root, so distinct roots come back merged or otherwise wrong. The decision whether a root is repeated should hold at any root size, not only for roots near 1. Distinct roots should be returned within their conditioning however small or large they are, and genuinely repeated roots should still be treated as repeated. The root finder's interface should stay the same for callers.

In `closed_form`, a root counts as repeated when `std::fabs(D) < host::rtiny()` or when Q is not negative. `CROOTS` calls `closed_form` on two paths. When `root_exponent` gives an e with `std::abs(e) <= kUnscaledExponent`, it uses the cubic's own coefficients. Otherwise it first rescales the cubic by 2^e so the roots are near 1. The rescaled path is fine with a fixed threshold. The unscaled path is not, because D has the dimension of the sixth power of the roots. Roots of size 2^-20 give a discriminant near 2^-120, and roots of size 2^-9 give one near 2^-54. A fixed threshold set for roots of size 1 therefore flags these as repeated and sends them into the wrong branch, and the answers come out wrong.

I will pass the threshold into `closed_form` as a parameter instead of reading `host::rtiny()` inside it. The unscaled call gets `std::ldexp(host::rtiny(), 6 * e)`, which scales the negligible size by the same power of two as D, so it stays exact. The rescaled call keeps plain `host::rtiny()`, since its roots are already near 1. I could instead send every cubic through the rescaled path, but that would change results for ordinary cubics that are handled correctly today. Keeping the test relative to root size is the smaller change. The `!(Q < 0.0)` guard for the triple root Q = R = 0 stays, as does the D > 0 single-root branch. The comment above `closed_form` will state what the new argument means.

Tests should cover distinct roots scaled by 2^-20 and 2^-9, a mixed-sign set at 2^-20, and near-repeated roots 2, 2+2^-12 at 2^-30 and 1, 1+2^-12 at 2^30. Each case should check the roots against their conditioning, so the scaled threshold neither merges close roots nor splits real ones.